The hex-dump helper in this command-line tool takes a buffer plus a separate byte count, so every caller has to keep the two in step by hand. A count that disagrees with the buffer would silently read past the data or print too little. I want the helper to take the bytes as one sized view, with unchanged encode and parse output.

Today ToHex is a template over any indexable Bytes plus a std::size_t count, and it loops by index up to that count. Encode passes the whole frame array and the length n returned by zrccc::EncodeFrame. Parse passes parser.payload() with zrccc::kPayloadSize. Nothing ties the count to the real buffer length, and the template accepts any indexable type. So I'd rather have the length carried by the argument itself. A std::span<const std::uint8_t> does that and lets the loop become a range-for over the bytes, so there is no index to get wrong. For Encode I build the view as std::span(frame).first(n). first() has a precondition that n is no larger than the frame's size. I believe EncodeFrame never returns more than kMaxFrameSize, but that still needs a look. For Parse I pass parser.payload() directly. That only works if payload() converts to a span of const bytes, probably as an array or span of kPayloadSize, and the compiler will tell me if it doesn't.

The nibble lookups stay the same. In the test's CRC reference I also make the shifts on reg and byte go through explicit unsigned values, matching the stricter style. A test should check that encode prints exactly two hex digits per encoded byte for n bytes, and that a delivered parse result prints the full payload in hex, with the D and X markers unchanged.